The device-selection dialog test for pressing OK with nothing selected is weak. It calls the OK handler directly and its visibility check always holds. It should prove that a real click on OK leaves the dialog open, still unaccepted, with no message shown.

Today okWithoutSelectionIsIgnored clears the list selection and current item, then calls OnOK() directly. It checks that the result is Rejected, then checks `!isVisible() || result() == 0`. The dialog is never shown, so that second check cannot fail. Calling OnOK() also bypasses the OK button, so whatever the user actually meets is never exercised. On top of that, the QCOMPARE and QVERIFY run inside the g_act lambda. A failure there only leaves the lambda, skipping OnCancel(), while the outer assertion carries on.

I will show the dialog first and press OK with QTest::mouseClick on dlg.OkButton(). If that accessor does not exist yet, it needs a look. Whether the button ignores the press or is disabled, the dialog must stay visible with a Rejected result. I record that in a captured flag and assert it after InitInstance() returns false, and I keep OnCancel() so the run still ends. I also assert that g_msgs is empty, so the ignored OK pops no warning. Whether g_msgs needs clearing beforehand probably deserves a check.